The glitch map cannot account for a double monochromator's second crystal. Today `--second-psi` is refused unless it comes with `--glitches`, `--spectrum`, `--clean-energies` or `--fit-second`. Users want `--glitch-map` accepted with `--second-psi`, so the map can show the second crystal's lines as well.

Right now CheckCombinations accepts `--second-psi` only when atPsi holds (the `--glitches`/`--spectrum` case), or with `--clean-energies`, or when words.fitSecond is set. In every case it also needs `--monochromator double`. The glitch map has never taken the second azimuth. It calls ShapedGlitchMap on p.scan alone, so the check rejects the pairing. Elsewhere the map path is moving to a pair-aware map. That map gets the second azimuth and, when `--glitches` or `--spectrum` set one, the first crystal's `--at-psi`. So this check has to let `--glitch-map` through. I am adding it to the condition rather than folding it into atPsi. atPsi probably means more than "takes --second-psi", and widening it could loosen other rules that depend on it. The error text should list `--glitch-map` too, so the message matches the rule.

The `--monochromator double` requirement stays as it is. Tests should cover three things. First, `--glitch-map --second-psi` with `--monochromator double` is accepted. Second, the same without double still fails with the monochromator message. Third, `--second-psi` with none of the listed options gives the updated message naming `--glitch-map`.